The main window opens wherever the window system chooses on every start and forgets where and how big the user left it. It should reopen at its last position and size, and on first run at its design size, so users don't have to rearrange it each time.

Right now main constructs MainWindow with the parsed files and the program folder, then calls window.show() straight away. Nothing sets the geometry first, so the window system decides where it goes on every launch. The fix belongs between construction and show(). That way the window appears once, already in place, and doesn't jump after it is shown. On the first run there is nothing saved, so restoring has to fall back to the design size. The other half is saving, and I'll do that in closeEvent, after the early-ignore path, so a cancelled close doesn't record anything.

I'll keep this in a shared placement module rather than inline Qt calls in main. That helper can also centre the help viewer and progress window on their owner. Edge cases are a saved position on a monitor that has since gone away, and a window closed while maximised. The restore helper probably needs to handle both, and I'll check that. A test should pin down the first-run size and a save-then-restore round trip.